The installer does not install anything yet. Both the wizard and the silent install reach the extraction step, write "extraction is not available in this build" to the log, and stop. No notification is sent, so the wizard has nothing to react to. The installer should unpack the archive it carries into the install folder and report success or failure. If the product is already running, the user should be told. The wizard should then let the user either close it or cancel. An installer that has no archive must not damage an existing installation.

Today `execute()` and `_syncDecompress()` only log and return. Neither calls `notify_`, so no `onDecompressFinish` or `onZeloRunning` is ever sent and the setup flow stalls. I need the archive reader, the disk writer and the running-product helpers wired in here. I also need the class to act as an `ICancelQuery`, so that a stop request on the worker thread can interrupt the extraction.

The two paths differ in how they treat a running product. In the threaded path, after `onZeloRunning` I wait in a short `Sleep` loop until either the stop flag or `forceQuitRequested_` is set. On force quit I call `closeAllProducts(targetDir_)` and continue. On stop I return without any finish notification, because the user cancelled. The silent path has no one to ask, so it reports `onZeloRunning` and returns. Only the cancellable path passes `this` to `extractArchive`. The silent run passes null, since nothing can stop it partway.

Order inside the shared helper matters. I load the archive resource first, from `archiveModule_`, which is null for the program itself. Only after that succeeds do I run the clean-up callback on the old installation. If the clean-up ran first, a build without its archive would wipe the existing install and then fail. The clean-up is injected as a `std::function` set by the caller, not hard-coded here. That keeps the decision about what to remove with the setup logic and lets tests observe it. The archive module is settable for the same reason. A non-zero extract result is logged with its code and turned into `false`. The header needs the new members, the `isStopRequested` override that forwards to `WorkerThread`, and the `ICancelQuery` base.

Tests should check the following. A missing archive gives `onDecompressFinish(false)` and the clean-up is never called. A silent run with the product running sends only `onZeloRunning`. In the threaded run, `forceQuit()` leads to closing the product and then extracting. Stopping during the wait sends no finish notification. A successful extraction runs the clean-up exactly once, before any item is written.